Right now the Director runs a frame by updating the scheduler, switching scenes, clearing the window and swapping buffers. Nothing the running scene holds is ever drawn, so a window only shows the clear colour. Sprites, labels, draw nodes and render textures cannot be tested against real pixels. I want each frame to draw the running scene into the window, mapped onto the design area so that one unit is one design point, with the origin at the bottom left. I also want the usual cocos2d matrix stacks on the Director. Closing the window must not leave stale GL state behind for the next window.

Today drawScene has no drawing step. It ticks the scheduler unless paused, swaps in the next scene, clears the view to _clearColor, runs the after-draw callbacks, swaps buffers and counts the frame. No renderer or matrix state lives here, so node drawing code has nowhere to queue commands and no projection to read. purgeDirector drains the pool, ends the view and drops it. It does nothing about GL objects made in that view's context.

The drawing step goes after the clear and before the after-draw callbacks. That order lets capture-style callbacks read back a frame that has the scene in it. I only draw when there is a running scene, a view, and the view says OpenGL is ready. Inside renderRunningScene I also check GL::ensureReady, because the view being ready does not prove that GLEW and the state cache are set up.

The viewport needs care. getViewPortRect is in frame coordinates with the origin at the top left, while glViewport counts from the bottom left. So y becomes frameHeight − origin.y − height, and every value is scaled by the frame zoom factor. For the projection I build an orthographic Mat4 by hand over getWinSize: 2/w and 2/h on the diagonal, −1 offsets in x and y, and a shallow z scale so nodes at small depths are not clipped. That fits the design-area contract the header states.

Each frame starts by resetting all three stacks to a single identity, then the projection's bottom entry is set to the ortho matrix. Then the scene is visited into the renderer with an identity parent transform, and the renderer is flushed. The renderer is created on first use in getRenderer, so headless code that never draws pays nothing.

For the matrix stacks I follow the usual cocos2d API: push, pop, load identity, load, multiply, get, plus a depth getter for tests. pop never drops the bottom matrix, so unbalanced pops from node code cannot leave the stack empty. The index is wrapped with % 3, which keeps a stray enum value inside the array. Multiply post-multiplies (top = top * mat), the same order as the cocos2d matrix stack.

Teardown changes too. purgeDirector clears the renderer's queue, because queued commands probably point at nodes the pool has just freed. Before the view ends, it calls GL::contextWillBeDestroyed so cached GL state and the context generation move on. Objects such as RenderTexture compare generations, so they won't delete names from a dead context.

Tests should run under a real X display and read pixels back with glReadPixels. They should check that a sprite drawn at a known design position lands on the expected window pixels, including with a design resolution, letterboxing and zoom. They should check that the matrix stack depth stays at least one after extra pops, and that each frame starts from the ortho projection. Finally, purging and recreating the director with a new window should still draw correctly.